When files are copied there is no simple check that each copy arrived complete, and a copy whose name is already taken has no ready way to get a distinct name. Wanted: incomplete or missing copies are caught and logged, and clashes get numbered names like "Ember (2).mp3".

Today the toolbox offers getFileExtension and verifyFileSize(path, double), but verifyFileSize starts from openError on the path and works with a double size. It is not a direct comparison of a copy's byte length against its source. A copy step that needs to know whether the target really holds all the bytes has to improvise. I am adding two helpers. The first, copyArrived, reads fs::length of the target and returns true only when that length is non-negative and equal to sourceLength. Otherwise it logs through mainModule::logError under the caller's procedure name. It reports the copy as missing when the length is negative, or gives both byte counts when they differ. The second, numberedFilename, inserts " (n)" before the last dot. When the dot is at position 0 or there is none, as in ".x" or "noext", the suffix goes at the end.

Tests should pin down these cases. "Ember.mp3" with 2 gives "Ember (2).mp3". "a.b.c" numbers before ".c". Dotless and leading-dot names get the suffix appended. copyArrived should return true on equal lengths, and false with a log entry both for a missing target and for a size mismatch. The callers that copy files still need a look, so they can adopt these helpers.